When a forvalues or foreach loop has a bad header, such as a zero increment or a malformed foreach list, the error is reported but the loop's body is left unread. Those body lines then run one by one as ordinary commands after the error, which can change data or print confusing output. A loop whose header is rejected should consume its whole body and run none of it, in both forvalues and foreach. Loops met while execution is off should still be passed over quietly.

Today cmd_forvalues and cmd_foreach split the header, call skip_block when exec_flag is off, and otherwise check nesting, expand macros and parse the range or list. collect_block is called only after all of that succeeds. The existing comment says this is deliberate, so that a malformed header is reported at once. The trouble is that every early return, such as the zero-increment 198 in forvalues or msg_invalid "syntax" in foreach, leaves the reader at the body's first line. The interpreter then runs the body as loose commands.

My fix is to collect the body straight after check_nesting, before macro expansion and header parsing. Once the body is collected, any header error returns with the reader already past the closing brace. I could instead call skip_block on each error path, but those returns are scattered through both functions and a future one would be easy to miss. Collecting up front covers them all. It also lets me drop the separate skip_block path: when exec_flag is off, I collect and return 0. One side effect is that check_nesting now runs even when execution is off, where before it did not. I need to confirm that is acceptable. The comment about reading the range first has to be rewritten to match.

Tests should give each loop a bad header followed by body lines with visible effects. They should check that the error code still comes back (198 for a zero increment) and that nothing in the body runs. Another test should check that a loop inside a non-executing branch still consumes its block and produces no output.